When the same page appears more than once in the merge view, the saved package can give every copy the annotations of whichever copy comes first, because pages are matched by document and page ID. Each listed page should keep the annotations drawn or edited on it, so on-screen work on duplicates is not lost.

Right now, for each page to write, CreateAnnotation asks the creator for a scene by file id and old page ID. The widget's GetPageScene scans the grid and returns the first page whose fileId matches and whose scene reports that page ID. A page pasted twice, or a package in which several pages share one ID, therefore always resolves to the first scene. Its annotations end up on every copy, and whatever was drawn on the later copies is dropped. The ID simply cannot tell these pages apart. Their place in the input can, and the page info already carries targetPosition.

So I am replacing the lookup with one by the 0-based position in the input the widget gave. That means changing the callback interface, OfdCreator's forwarding method, the widget's implementation (now a direct model.At, returning null for an out-of-range or missing page), and the test doubles. Tests should check that the two grid positions of a pasted copy both return the original page's scene and that a position past the end returns null. A merge test should also check that two pages sharing one content part still keep separate annotations.